Checking a large STL mesh for self-crossings and for shells that cross one another takes much more memory than it should. Before any pair is tested, data is held for every triangle of the mesh, even though only the triangles of the cell being worked on are needed at any moment. On meshes with many millions of triangles this per-triangle data is a large share of the peak. The check should use memory in proportion to the busiest cell, not the whole mesh, stay at least as fast, and report exactly the same crossings as it does today.

Right now `findCrossings` builds a `planes` vector with one entry per triangle: unit normal, offset and longest side. It does this before the cell sweep starts. The grid also holds a widened `Box` for every triangle, which `boxOf(int)` hands back. Each cell then copies a fat `Listed` record per triangle and sorts those records along x. A record has a box's worth of doubles, the node ids, triangle and shell, three `gp_XYZ` corners and a pointer into `planes`. After a pair passes the plane test, `trianglesCross` calls `cornersOf` again for both triangles. So every triangle's data lives for the whole run, the corners are worked out twice, and the records being swapped in the sort and read in the sweep are large.

My plan is to compute everything per listing, inside `crossesIn`. For each triangle in the cell I call `cornersOf` once and derive the normal, offset and size from those oriented corners. Then I ask the grid for the box of those three corners. The grid side will compute boxes on demand from `m_mesh` and `m_grow` in place of storing `m_boxes`. That is where most of the memory goes. I split the per-listing data in two. A small `Near` carries the box, the node ids and an index, and it is the only thing sorted and swept. A `Facet` holds the corners, plane, triangle and shell, and it is read only for pairs that survive the box and shared-node tests. Both vectors live in one `Listed` that is reused across a block's cells with `resize`, so the memory holds steady once the busiest cell has been seen. `trianglesCross` takes the corners it is given and no longer recomputes them.

The code also suggests another route: keep `planes` but shrink it, or cache the facets per triangle. That still costs memory in proportion to the whole mesh, which is the thing I want gone. Recomputing a facet each time its triangle is listed costs extra arithmetic. But listings per triangle are bounded by the grid, and streaming the corners from the nodes is probably cheaper than loading a far-off `planes` entry.

Results must not shift at all. The box from `boxOf(p0,p1,p2)` has to be bitwise the box the grid filed the triangle by. It is a min and max of the same coordinates widened by the same `grow`, so corner order does not matter, and that is why it accepts any order. The x-sort cutoff and the lowest-overlap-corner rule for pairs with no shared node both rest on those boxes. Taking `sqrt` of the largest squared side gives the same double as the largest `Modulus`, because the square root is monotone and correctly rounded. The plane test now reads oriented corners in place of raw node order, but it only counts how many are above or below, so order is irrelevant. Degenerate triangles still get a zero normal. I also move the `between` budget check below the box and shared-node tests. It only skips pairs, so the outcome is the same and the atomic load happens less often.

The shared-node count becomes branch-free. When exactly one node is shared I recover it by checking which of `s2`, `s1` or `s0` is set. Exactly one is set in that case, so the `nodeCell` lookup is the same node as before.

On the grid side, `boxOf(int)` must return a value, not a reference, and any other callers probably need a look to confirm they did not hold on to the reference. For tests, I want existing meshes to give identical `MeshCrossings`: self-crossing verdicts, TooDense, and the `shellPairs` set. The cases that matter are pairs sharing one node, long triangles that are not listed by box, coplanar touching pairs near the slack, and a cap on `between` being reached.